The test fixture for the database repeats itself. Reading an account's stored password field (from "user" or from supperuser, chosen by the superuser flag) is written out twice, once to check whether a password is accepted and once before signing in. Creating the current user's account also carries a SQLite arm that, as far as I can tell, this path never reaches. I want the fixture shorter and easier to read, and its behaviour should stay exactly as it is. Each later change to password storage should then have only one place to touch in the fixture.

Today `CTestDatabase::Accepts`, for the non-lab case, builds a query on `Admin()->Connection()` that selects `COALESCE(password, '')` from `supperuser` or `"user"` by `qe_key`. It returns `PasswordHash::Verify` on the value, and only if `exec()` and `next()` both succeed. `SignInAs` repeats the same query word for word when not `IsPostgres()`. It fills `stored` with the value, or leaves it empty, and then hands it to `Accounts::SignIn`. Two copies of the table-name choice and the quoting of `"user"` are something I'd rather not keep in step by hand.

I'll put one helper in the anonymous namespace next to `Run`. It takes a `CDaoDatabase&`, the key and the superuser flag, and returns the stored field or an empty `QString` when the query fails or finds no row. `SignInAs` then becomes a single conditional: an empty string on PostgreSQL, the helper's result otherwise. That is the same as before, because the old code also left `stored` empty on failure. I'm keeping the `IsPostgres()` guard in `SignInAs`, since on the server the password is not read from the table.

`Accepts` is the one place where the behaviour could shift slightly. It used to short-circuit to false when the row was missing. Now it will call `PasswordHash::Verify` with an empty stored value. That only stays equivalent if `Verify` rejects an empty stored hash for every password, including an empty one. I still need to look at `Verify` to confirm this. If it accepts empty against empty, I'd keep an explicit emptiness check in `Accepts`. An account whose stored password is NULL already came back as an empty string through `COALESCE`, so that case doesn't change.

In `SignInAsCurrentUser`, the insert of the current user picks between a PostgreSQL form and a SQLite form of both the statement and its bind list. The setval and `qe_create_account_role` calls run only under `IsPostgres()`. The surrounding block is probably reached only on PostgreSQL; it calls `ServerAccounts::Verifier` and records `m_passwords` under a `u` role name. I'll confirm that condition before dropping the SQLite arm. If it holds, the insert becomes the single `OVERRIDING SYSTEM VALUE` statement, followed unconditionally by the sequence reset and the role creation. That drops this function's use of `Accounts::StoredPassword`, so I should check whether the file still needs whatever it included for that. The `m_passwords` entry and the later `SignInAs(CurrentUser.RowKey, false, pSession)` stay as they are.

The neighbouring test files are getting the same kind of tidy-up. One file merges the version-1 and version-5 database builders around a shared list of old rows. Another merges the new and converted lab builders into one function with a flag. So nothing outside this file needs to change to use the helper; it stays file-local.

No new test is needed for a refactor like this, but the existing ones should pin down a few things. `Accepts` should still return false for a wrong password and for a key with no row. `SignInAs` should still sign in a SQLite account with its hashed password. `SignInAsCurrentUser` should still create the role and sign in on PostgreSQL when the user row is missing. It should also still just sign in when the row already exists. Running the suite against both engines would cover this.